The race test for two workstations closing the same year of one association together is disabled. It only runs on request, 1,000 races by default, so ordinary test runs never check that a simultaneous close leaves at most one closing holding its lists. It also only goes through the data modules. It never checks the database alone, on the embedded engine or on the loopback server. And it never covers closing the two halves of a year out of order, where the first half closed after the second counted the second's money again. These races should run in every test run, a few at a time, with ASOC_CARRERAS still setting how many.

Today the test `TwoWorkstationsClosingOneYearTogetherMakeOneClosingWithItsLists` carries the `DISABLED_` prefix. Its header comment calls it an experiment, not a check. It reads `ASOC_CARRERAS` itself through `qEnvironmentVariableIntValue` and falls back to 1000 races when the variable is unset or not positive. Each race pairs two modules, `m.modulo()` and an `OtroModuloDatos`, on their own threads behind a `std::barrier`, with a seeded random delay between their starts. The checks at the end, `otrosErrores == 0` and `hechasEnTotal == corridas`, are sound, but nobody sees them fail because nobody runs the test.

The cost is what keeps it off. A thousand races is too many for every run. The fix is not to drop the test but to keep it on with a small count and move the thousand-race run into a separate benchmark program. I want one place that decides the count from `ASOC_CARRERAS`, so the gtest case and the benchmark agree on how the variable is read. I'll put a `NumeroDeCarreras(default)` helper in a shared support header, `support/Carreras.h`, and call it with 20 here. The comment will then say a few races run here and the benchmark runs a thousand.

The module-level race does not cover the database on its own. The closing logic has to hold whether two connections meet in the embedded engine or through the server over loopback, so I'll add a second suite that drives the races through the database alone. There are two kinds of race. The first is the whole year closed on both sides at once. The second is the out-of-order pair: the second half closed on one side and the first half on the other. That second case is what once counted the second half's money twice, so it deserves a standing test. That gives two kinds times two engines, which fits a `TestWithParam` over a small struct carrying a readable name, the kind (`Cierres::MismoPeriodo` or `Cierres::FueraDeOrden`) and the engine (`Motor::Embebido` or `Motor::Servidor`). The name doubles as the parameter label, so a failure says which combination broke.

The racing itself belongs in the support code as `CarrerasDeCierres(tipo, motor, n)`, returning a tally of races run, closings made, bad outcomes and other errors, plus the last error text. That way the benchmark program can reuse it rather than duplicate it here. A `Describe` helper turns the tally into one line that the test prints, so a normal run still shows what happened across the races.

The assertions have to say exactly what "correct" means. `malas` must be zero: no period may end with two closings, and no closing may sit before a later one. `otrosErrores` must be zero, with `ultimoError` attached so an unexpected database error shows its text. Finally `hechas >= carreras`, because every race must close something. I use at least rather than equal because an out-of-order race can legitimately make two closings, one for each half. The original module test keeps its exact equality, since there both sides close the same year and exactly one must win.

The server variant needs the loopback server to be startable from the test. I still need to look at how the support code brings it up and tears it down between races, and whether 20 races on the server stay quick enough for every run. The seeded generator in the original test keeps its runs repeatable. I should check that the new helper seeds its delays the same way, so a failing race can be reproduced.